When the program ends, live tiles are not reliably shut down. A tile can keep playing or keep trying to reconnect while the rest of the program is being torn down. Every tile's play should be closed at the program's end, including reconnections still trying. Replay dialogs must be closed first, because a tile may be waiting for its replay dialog to return.

The tile's interface also carries dead weight that should go:
- a density reference and two actions that are stored but never used;
- a scratch flag passed through to the stream start;
- a start result that is always false and that callers ignore.

Today `playwidget` takes `dense`, `first` and `second` in its constructor and keeps them as `m_dense`, `m_firstAction` and `m_secondAction`. The header comment says outright they are kept and not used. `startPlay` returns a bool that is false on every path, and the header says callers ignore it. `startViewPlayThread` takes a `bool &flag` bound to the tile's `m_scratchFlag`, copies it into `m_flag`, and passes it to `orvaDevice::startVideo`. None of that carries meaning. Separately, `abandonStart` both sets `device->m_startAbandoned` and stores true into the thread's `m_cancel`. So there are two signals for one fact, and the cancel token is the one the start itself is built around.

The real gap is the program's end. `startPlay` already refuses to begin once `programEnding()` is true. Nothing, however, closes tiles that are already playing or reconnecting. I want each tile's play closed as part of the ordered end sequence in the startup program-end code. I use `closePlay(false)` because, per the header, isauto false also ends a reconnection still trying. An automatic close would leave that reconnection loop alive.

I register once, from the first tile's constructor, through a function-local static initialised from `onProgramEnd(2, &playwidget::closeAll)`. That keeps the tile's module self-contained: whoever drives the end does not need to know about tiles. It also does not register per instance. The static `closeAll` walks `widgetList`. Closing a tile can emit `stateChanged` and let the work area react, possibly deleting tiles. So I iterate over a copy and skip any tile that is no longer in `widgetList`. The replay dialog registers at step 1 so its replays stop and reject before tiles close at step 2. A tile may be waiting for its replay dialog to return, and closing tiles first could leave that wait hanging. The dialog guards with a `QPointer` for the same reason.

I prefer this to having the main window loop over tiles on close. The end sequence is already where `programEnding()` lives, so the steps and their order belong there.

Dropping the flag means `startVideo` loses a parameter, so `orvaDevice` and every other caller of it need updating. Removing the `m_startAbandoned` write means the device-side check of that field probably goes too. I still need to check there that the cancel token alone makes an abandoned start feed no surface and stop any stream it obtained on the lane. The constructor change reaches every place that builds a tile. The `startPlay` change reaches any caller that still binds its result. The include paths move to the `core/hub`, `core/media` and `core/startup` locations, and the header has to follow.

A test should create several tiles, put one in a pending reconnection, run the program-end steps, and check the following:
- every tile has no device afterwards;
- the reconnection no longer fires;
- a tile deleted in reaction to another's close is not touched;
- replay dialogs are gone before any tile closes.

It should also check that `startPlay` after the end is a no-op, and that abandoning a start mid-flight leaves the surface without a pump while the device lives until the thread ends.